When two IGES models are joined in one file, or stray text or another terminate record follows the terminate record, the loader takes the last record with a T in column 73 as the terminate record. It then mixes models or fails. A file should end at its first terminate record. The records after it should be left unread, with their count reported on the console. A terminate record cut short should be read as a file without one. Loading from lines should behave the same as loading from a file.

Today LoadFromFile's first pass keeps overwriting TLine, TRecord and Marks each time it meets a record of at least 73 columns with a T at index 72, so the last match wins. LoadFromLines searches backward for the same test and does not skip blank lines, although the file passes treat blank lines as no record. The two paths already diverge, and adding the first-terminate rule, the after-count and cut-short detection to each by hand would spread that divergence further. I am moving the scan into a small TTerminateScan that is fed each record through See and closed with Finish. Both loaders then share it, and LoadRecords takes the scan whole rather than three loose arguments.

The scan stops recording at the first terminate record, and Marks covers only the records before it. After counts everything that follows, probably for LoadRecords to report. Without a terminate record, Cut says whether the last record looks like a terminate record with fewer than 73 columns. In that case TLine has to fall at that record's place and Marks has to leave it out, hence FBeforeLast. The fixed-length retry in LoadFromFile still keys on Found. Tests should cover a second model after and before, a stray terminate record, trailing text, a trailing end-of-file mark that draws no message, cuts at 1, 12, 40 and 72 columns, and a damaged cut record that is refused. Each case should run from lines, from LF lines and from 80-column records.